The shared command-line scan only understands bare letter flags and positional paths. It cannot accept options that carry a value, such as "-l30", which a filtering tool needs. Such options should be recognized with their attached value, in order, every time they are given, without breaking existing tools' behavior.

Today scanCommandLine reads the second character of each dash argument. An 'h' ends the scan with status 0. A letter found in tool.flags sets flagSeen and the scan goes on. Anything else, including a lone '-', ends it with kStatusUsage. A tool that wants "-l30" or "-v1,2,3" therefore gets a usage error. I will give ToolCommandLine a string of valued letters, defaulting to empty so existing tools are unaffected. I am not overloading flags, because flags record only that a letter was seen, and a valued letter must keep its text every time it appears. The value is the rest of the argument, arg + 2, and it may be empty. I deliberately do not take the value from the next argument, so "-l 30" gives an empty value and "30" stays a positional.

Occurrences go into a fixed array of OptionValue, bounded by kMaxValued. One more valued option than that ends the scan with the usage error rather than overflowing the array. 'h' is tested first, so "-h" still means help even if some tool listed it as valued. Tests should pin down these cases: empty values, the order across interleaved paths, "-lhelp" as a plain value, "-gl" versus "-lg", errors after earlier valued options, exactly kMaxValued accepted and one more rejected, and the same arguments failing for a tool with no valued letters.